When a rewrite of a disc image is killed partway, the next run on the same .ccd correctly refuses with exit code 1 and leaves disc.old and the half-written image alone. But the refusal does not tell the user what happened or how to recover, so they are left with a truncated or missing disc.img next to a disc.old. The refusal should say that a previous job did not finish and point to `kestran --undo disc.ccd`. That command should restore the original under the image name and remove the leftover.

The killed-process test already runs many rounds, killing the CLI before the rename or during the rewrite. After each kill it checks that a second `-q disc.ccd` run exits 1, that disc.old still holds the original image, and that disc.img keeps the same presence, inode and size. It never looks at what the refusal prints, and nothing exercises a way back. So a user in that state gets a bare failure. I want the refusal to name the cause and the remedy. I also want the undo path proven against real interrupted states, not hand-built ones. The CLI side, meaning the message and the `--undo` handling, lives elsewhere and still needs doing there. Here I pin the behaviour.

The case to detect is an image that is absent or shorter than the full sector count. Sectors are 2352 bytes, so that is `after.st_size / 2352 < disc.sectors`. A kill that lands before the rename may leave disc.img whole and disc.old present, or may leave some other arrangement. I only assert the new message where the image is clearly a stopped job's leftover. I don't want to force a wording on states the tool may reasonably treat differently. For that case, I capture the refusal output through RunCli's extra string argument, which probably needs adding to the helper. I check for "a previous job did not finish: " and "; put it back with kestran --undo disc.ccd\n". Then `-q --undo disc.ccd` must exit 0, disc.img must hold the original bytes, and disc.old must be gone.

The assertions on inode and size stay before any undo. That keeps the existing check that the refusal touches nothing. I count undone rounds and add the count to the summary printf next to the kill counts. That way a run shows whether the undo branch was actually reached rather than silently skipped on a fast machine.